When a closed shape is drawn with a stroked pen, our canvas joins its first corner. The exported SVG leaves the path open, so other renderers put caps at the start and end instead of a join. Wide pens make the corner look notched. Subpaths that end where they began should come out closed in the SVG, open ones should stay open, and the output should match what we see on screen.

Today pathData writes each move as M, each line as L and each cubic as C, and that is all. Nothing closes a subpath. A closed QPainterPath reaches the paint device as a subpath whose last point equals its first. Qt strokes that as closed, with a join and no caps. An SVG viewer sees only M…L back to the start, with no Z, so it caps both ends and the first corner is left unjoined. Clip paths are affected the same way. The existing clip expectation "M0 0L20 0L20 100L0 100L0 0" has to gain a trailing Z.

The fix is to track the subpath start, the last point and a segment count while walking the elements. When a subpath ends, either at the next MoveTo or after the loop, I emit Z if the last point equals the start and there is more than one segment. For a curve, the last point is the curve's end element, not its control point. The segment check keeps a bare move from being marked closed. I use QPointF's fuzzy equality because that matches how Qt decides to stroke the subpath as closed. The test should draw a closed square followed by an open two-segment polyline with a thick pen. It should check that the square ends "L10 10Z" and that the polyline runs through "M50 50L60 50L60 60" to the closing quote with no Z.